The TCP device link reaches for global singletons: settings, the UI, tracing and the clock. That makes it hard to build in isolation, to run headless, or to test with a fake clock and fake UI. Its reads can also hog the event loop when a peer floods data. The link should take its collaborators explicitly and keep other links and timers responsive under heavy input.

Today TcpLink calls Ui() for panel text and message boxes, and LogInFile/Tracing() for tracing. ListenPort() is static and reads Cfg::ClientPort through a global key read. onReadyRead also holds a busy_ flag. That flag skips reading while an evaluation is in progress, which only matters because evaluations used to re-enter through message boxes, history waits and e-mail sending. TankController now runs each evaluation to its end without waiting, so busy_ has no job left and goes. I'm giving the constructor a const Settings&, a UiServices&, a TraceLog and a ClockFn, and storing them as members. ListenPort() becomes a const member reading settings_.readInt. The 1..99999 range rule and the default of 8000 stay. A port from 65536 to 99999 still fails to listen.

In the header I include Clock.h and TraceLog.h, since those are held by value, and forward-declare Settings and UiServices. Reading is capped at kMaxRead per arrival, and the rest is requeued on the event loop. Every place that constructs TcpLink, or calls ListenPort() statically, probably needs updating. Tests should cover the port fallback with a fake Settings, the text 286/287 calls on a fake UiServices, and a large input arriving in chunks that all still get processed.